The route builder splits a planned path into legs with a greedy one-pass corridor. It decides each corner only from the poses seen so far, so corners can land in awkward places. For a 4 cm sideways jog, the corner falls at the end of the jog rather than where the path actually turns. The route should use the fewest legs the path allows, with every corner at one of the path's own poses. Every pose should stay within the corner tolerance of its leg, so a planner's stair-step along a straight line becomes one leg.

Today `makeLegs` walks the poses once with a `Corridor`. Each pose beyond the tolerance narrows an interval of bearings from the leg's start by asin(tolerance / d). A new leg starts when a pose falls outside that interval or is no further from the leg's start than the one before. The choice is local: a corner appears at the first pose that breaks the corridor. In the sideways-jog case that gives the corners (0,0), (2.04,0.04), (2.04,2) instead of (2,0). The doc comment also needs special cases for short jogs in the middle, at the goal and at the start.

I'll replace the corridor with Douglas-Peucker over the whole path. First I collapse repeats: any pose within kSamePosition of the last one kept is dropped. Then I recursively split each run at the point furthest from its chord until every point fits within the tolerance. A split point lies more than the tolerance from the chord, and so more than the tolerance from both ends, which keeps the "no leg shorter than the tolerance" rule without special cases. When several points are equally far, I take the one nearest the middle, so a path that zig-zags is halved rather than peeled one point at a time. The cost becomes O(n log n) for a normal planner path instead of O(n), and degenerate input can be worse. The existing rules stay: the short-first-leg drop and the single turn-on-the-spot leg when all poses share one position. The doc comment needs rewriting to match. The jog test's expected corners change to (0,0), (2,0), (2.04,2). I should also pin down that a stair-step becomes one leg and that the dithering-corner case still comes out as before.